When a section or point set in the cube viewer is right-clicked, the picked sample makes it out of the canvas only as untyped data in a variant. The canvas widget has to check that variant's type before it passes the sample on. Also, a visual's query works out the world point again from the mouse position, even though the pick already has it. The picked sample should reach listeners as a typed value, with one pick lookup per press.

Today Canvas::query takes a mutable PickResult and calls the visual's query_in_3d under call_guarded. It stores the returned QVariant in pick.data. If that is non-null, it gives the visual the view's keys and emits sig_picked with the whole pick. CanvasWidget then checks whether pick.data's userType is PickedSample before re-emitting sig_picked_sample. VolumeSectionVisual and PointSetVisual each call canvas.pick_point(event.pos) inside query_in_3d, repeating work the canvas already did in pick_deaf. The sample's type is lost at the boundary, and every listener has to unpack it.

I'll add a small SampleQuery interface whose query_sample takes the PickResult and returns std::optional<PickedSample>. Canvas::query will dynamic_cast the picked visual to it. Visuals that don't implement it still get the press through query_in_3d, so other visuals keep working. Only a real sample takes the keys and emits sig_picked_sample, and nothing is stored in pick.data any more, so query can take the pick by const reference. Both data visuals switch to query_sample and read picked.point. A missing point still logs the "No point of … under the mouse" warning, and both paths return nullopt. CanvasWidget then just forwards the signal, and the class comment and include need updating. Tests should pin down three things: a miss on a section returns no sample and logs the warning, a right press on a section emits sig_picked_sample, and a plain visual gets no key target.